ENC text handling depends on the process locale. When the user's locale uses a comma as the decimal separator, area keys come out with commas instead of periods, and converted chart text with values like "1.5e7" in SG2D coordinates is misread. Keys and numbers in ENC text must always use the period, whatever the locale, so charts and keys stay consistent across machines.

Right now EncAreaKey formats its coordinates with the locale-aware formatter, so a comma locale probably yields "      1,00000000" instead of "      1.00000000". On the read side, ReadConverted probably parses numeric subfields with something locale-sensitive too, which would stop at the period in "1.5e7" or reject it outright. The fix is to route both formatting and parsing of these fields through locale-independent conversion, pinned to the period as separator. I'd use explicit C-locale conversion rather than changing the global locale around the call, because a process-wide switch is intrusive and not thread-friendly. The helpers in common/HostConv.h are the likely place, and other callers of the same locale-aware routines still need a look.

For tests I'll use a scoped comma locale helper in tests/common. In the subfield test, EncAreaKey has to stay period-based, and a fractional value such as 0.5/3600 has to render as "      0.50000000", since any locale leak would show there. In the scaling test, reading an extra isolated node whose SG2D carries "1.5e7" and a hex "0x10" under a factor of 10000000 has to give Lat 1.5. That checks exponent handling alongside the separator, while the existing coordinates must still decode as before.